The keyboard input helpers take the whole AppContext even though they only need to post a message and read the app font family. That ties a document-level input module to the app shell. They should depend only on what they actually use, so they can be reused and tested without building a full app state.

Today tellZawgyiConversions holds a QPointer to AppContext and, when the attachment emits zawgyiConverted, calls guard->messages.info with ZawgyiDetector::conversionMessage(lines). applyKeyboardInputStyle reads the style through _keyboardInputStyle(state). So the header forward-declares AppContext and the implementation includes shell/core/AppContext.h. Neither function needs more than the message sink and a font family. I'll have the message function take a UserMessages pointer and guard it with a QPointer of that type. The style function will take a const QString for the font family and go through keyboardInputStyle(appFontFamily). That means UserMessages has to be a QObject, and keyboardInputStyle has to exist with that signature, so I still need to check both.

Every caller has to change to pass &state.messages, or the font family string taken from the style settings. Those call sites still need a look. The QPointer guard keeps its behaviour: if the messages object is destroyed, later conversions post nothing. A test should pin down that a conversion of N lines yields one message with the conversion text. It should also check that the entry gets the given family first, with the default family as the fallback when the style has no family.